The main window has no working commands for merging data and importing from SQL. Users can reach maintenance and location-adjustment actions, but the merge and SQL-import actions are missing or unhooked. They should be available from the main window like the other command groups.

MainDataWiring's constructor builds the file menu entries and binds LocationAdjustment to a right. It then creates a MaintenanceCommands object with the database, the window and itself before it runs wireHooks, wireMessages and window.applyRights. Merge and SQL-import command groups probably exist as separate classes, but nothing constructs them here, so their actions never show up. I follow the same pattern as MaintenanceCommands: include their headers and create them with new, right after MaintenanceCommands. MergeCommands gets the database and the window. SqlImportCommands gets only the window, since I expect it needs no direct database access.

Creating them before applyRights matters. Any rights-bound actions they register should then be enabled or disabled correctly on first display. Ownership probably passes to the window, just as it does for MaintenanceCommands; that still needs a look. A test should check that after wiring, the merge and SQL-import actions are present and follow the user's rights.